The install tests for the Debian package carry their own reader for the package's control record, and they re-check rules Debian's own tools already enforce: that the description has a synopsis and a longer body, and that nothing is installed outside /usr or under /usr/local. The home-made reader can disagree with how dpkg and apt actually read the fields, and the duplicated checks add upkeep without adding coverage. The tests should read each control field exactly as the packaging tools do, and leave policy rules to lintian, stating clearly what lintian is trusted to cover.

Today `initTestCase` runs `dpkg-deb -f` on the built package with no field name, takes the whole control record, and hands it to `controlFields`, which splits on newlines. A line that starts with a space is appended to the previous field's value; any other line is cut at the first colon into a name and a value. The result is kept in `m_control`, and `packageFields`, `packageDependsOnWhatIsLoadedAtRunTime` and `packageDependsOnNothingFromTheBuild` look fields up in that map by exact name.

That parser is a second implementation of the deb822 format, and a thin one. It matches field names case-sensitively, while dpkg does not. It skips empty lines without knowing whether a blank line inside the record would end it, and it rebuilds continuation lines in its own way. If the tests pass on its reading while apt reads the record differently, they prove nothing. `dpkg-deb -f package Field` already returns one field's value as dpkg sees it, so I add a small `control(field)` helper that runs that and trims the output, and drop the parser, the map and the `QMap` include. A process per lookup is fine for a handful of fields in a test.

The helper does not check the exit code. I think that is acceptable: `initTestCase` still verifies that `dpkg-deb -x` unpacks the package, so a broken archive fails early. A field that is missing gives empty output, and the comparison or the dependency check then fails with the empty relations printed, which is the diagnosis I want. Multi-line Depends values keep their newlines after trimming. `packageNames` probably splits on commas and trims each part, but I still need to check that it copes with embedded newlines, since the old parser joined continuations with a newline too.

Two checks go away. The description check sat inside the data-driven `packageFields`, so it ran again for every row, and it only demanded more than three lines and a non-empty first line. That is a rough copy of what lintian already checks about the synopsis and the extended description. `packageInstallsUnderUsrOnly` required the unpacked root to contain only `usr` and no `usr/local`. Lintian flags files under /usr/local, and its other checks on file locations cover the rest of that rule. Keeping both means two places to update whenever Debian policy shifts.

The cost is that when lintian is not installed, `lintianFindsNoErrorsOrWarnings` skips, and the usr-only and description rules are no longer checked at all. I accept that: the skip message already names the package to install, and a CI that builds the package should have it. To make the hand-off visible, I add a comment above the lintian run saying what it covers that the other tests leave out: the copyright file and changelog, owners and modes, nothing under /usr/local, a stripped binary. The slot declaration for the removed test goes too.

As for what the tests pin down afterwards: `packageFields` compares each expected value with exactly what dpkg reports for that field; the dependency tests confirm that runtime libraries show up and that nothing ending in -dev, or build-only tools like cmake, g++ or pkg-config, appear in Depends, Recommends or Suggests; and lintian, run with `--fail-on error,warning` and no display limit, is the single authority on policy. None of these tests change behaviour for a plain `cmake --install` prefix, since they all skip when there is no package.